Vozada256::hash_fast_batch only documents that the nonce word must fit inside the data (offset + 8 ≤ size) and that there must be one output per word. It does not check this. A caller who gets it wrong gets undefined behaviour rather than a clear error. It should reject such arguments with std::invalid_argument.

Right now hash_fast_batch goes straight into work. It grabs the thread's lane scratchpads, copies data into a Bytes buffer, and then writes each word as 8 little-endian bytes at offset and fills out[k]. Nothing checks that the word fits or that out matches words. A bad offset probably writes past the copied buffer, and a short out gets written past its end. The header comment only states these as preconditions. I'll check at entry and throw std::invalid_argument. The check has to be written as offset > size || size - offset < 8, not offset + 8 > size, because offset + 8 wraps when offset is near SIZE_MAX. The lanes precondition stays a caller duty.

The header comment changes to say it throws. The test should cover offset 89 with 96 bytes (one byte short), offset exactly at the end, and a near-max offset that would overflow. It should also cover a short out with an otherwise valid offset.